Building the index makes the first search over a folder of drawings slow. While files are read for the first time, each drawing is encoded for the index on the fly, and this encoding takes a noticeable share of the time. Drawings carry many short texts, and each one is interned, written and broken into trigram keys. Please make encoding each drawing's entry cheaper without changing the stored bytes: existing index entries must still decode, and search results and prefilter signatures must stay exactly as they are.

The encoder in this file does three expensive things per text. `TextTable::NumberOf` interns each text through an `std::unordered_map<std::u16string_view, uint32_t>` keyed on views into the drawing's own strings, and appends a pointer to `texts_` when a text is new. `PutTexts` then writes the text's number followed by four separate `Writer::Fixed` calls: two `int16_t` layer values and two `double` coordinates, each its own append. Finally, `EncodeData` walks the distinct texts, normalises each with `StrChange`, and calls `TrigramKeys`, which builds a fresh vector that is immediately copied into `keys`. This runs once per text of every drawing during the first search, so the node allocations, the repeated small appends and the throwaway vectors all add up.

For the table, reserving buckets in the `unordered_map` would still leave one node allocation per distinct text and the general-purpose string hash. I'll use a small open-addressing table instead. Each slot holds a 64-bit FNV-1a hash over the UTF-16 units and the text's number. I'll OR the low bit into the hash so that zero can mark a free slot. Probing is linear over a power-of-two vector that starts at 1024 slots. On a hash match I still compare the actual strings through `texts_[slot.number]`, so colliding hashes cannot merge two texts. After an insert, when `texts_.size() * 2 > slots_.size()`, the table doubles. It reinserts from the stored hashes without rehashing any strings. Numbers are still handed out in first-seen order, which matches `texts_` and keeps `Texts()` unchanged. An empty string simply hashes to the odd offset basis.

For the fixed fields, I'll fill a 20-byte buffer (2 + 2 + 8 + 8) and append it once through a new raw append on `Writer`. The bytes have to be identical to what `Fixed` produced. The cursor reads little-endian, so the helper `memcpy`s the value and reverses the bytes only when `std::endian::native` is big. `std::endian` needs `<bit>`, and I still have to check that it is reachable from this file's includes. The `<unordered_map>` include goes, and `<utility>` comes in for `std::swap`. The loop still skips entry 0 and still writes the count before the fields.

For the trigrams, I'll split the body of `TrigramKeys` into an appending form that pushes onto a caller's vector. `EncodeData` uses it directly on the shared `keys`. `TrigramKeys` itself stays as a thin wrapper, because the search side calls it in `BeginRun` to build `searchKeys_`. The splitmix64 mixing is untouched, so signatures keep matching search keys. The new function needs a declaration in the header next to `TrigramKeys`.

Alongside this, the indexed source should only claim to answer whole drawings cheaply when the index actually held entries at the start of the run. The database also gets a smaller WAL autocheckpoint. Those pieces live in other files, but both belong to the same goal of making the first, index-building search less costly.

Tests should pin down byte-for-byte identical encoded output for a drawing with repeated and distinct texts. They should also cover a drawing with more than 512 distinct texts, so the table grows at least once, and check that decoding returns the same text for each entry. `TrigramKeys` should give the same keys as before, including for texts shorter than three units. A drawing whose encoded signature is checked with `SignatureMayHold` against its own texts' keys must still pass.